Each kovocom object that opens a partner handle (the driver link, the extended driver link, the placeholder, the capture board's driver) keeps a raw DWORD and closes it by hand in its own destructor. The open/close handling should be uniform, with the handle closing automatically when the owning part goes away, so no object can forget it.

Today DriverLinkObject's Link part stores a bare linkHandle. The constructor fills it from CallEntry(kOpenDriverLink). OwnInterface treats a nonzero value as "held". A hand-written ~DriverLinkObject calls kCloseDriverLinkEx's sibling, kCloseDriverLink, when the handle is nonzero and then zeroes it. DriverLinkExObject and PlaceholderObject repeat the same pattern, and CaptureBoardObject does something similar with driverHandle. That is the same logic copied per class.

I'll give each part a PartnerLink member, built with the close entry it must call. The object then only calls Open with its open entry, asks held() in OwnInterface, and passes handle() to requests. The destructor becomes defaulted. I'm tying the handle to the nested part rather than to ComObject because each part has its own open and close entries, and a part-level member closes when the part does.

A test should pin down these cases:
- a zero handle is never closed;
- a nonzero handle is closed exactly once, with the right close entry;
- OwnInterface refuses the interface when opening failed;
- the type is probably not copyable, so a handle can't be closed twice.